Clinicians want to follow one patient across several sessions: every administration of a test, wherever it was filed, with its date and its main measures side by side. Today, result files are only read back one at a time, for the report, the checks and the raw listings. Nothing gathers a patient's files from a session tree, tells finished runs from interrupted or endless ones, or gives comparable figures for each run. The wanted outcome is a follow-up that gives the same figures as the report, finds the right files, keeps patients apart and reads the dates the runs write.

This test file already covers how result files are read back: checks, error codes, raw listings, notes and the report's reject line. The new follow-up code has no coverage yet. It reads each file into an administration, works out its state and measures, collects files under a folder and groups them by patient. Each of those steps decides what a clinician compares from one session to the next, so each needs its own test here, next to the reading tests it depends on.

For the measures I want figures worked out apart from the program, from the files' lines and the go/no-go series, not copied from whatever the code prints. The rules to pin down are these. A time-out counts only as an omission and is not a kept time. Times of 100 ms and more are kept. The median, mean, SD and number of kept times must match to within 0.006. A data-driven test fits this best: one row per test type. VC has a time-out and a reject. SB keeps its no-go items apart and counts false alarms. DB is a plain case. MIX splits its results by modality, with a median and a count for each. PAS uses a 30 s window and breaks results down into hemifields, halves and quadrants. Where a test has no no-go items, the false-alarm count is expected as -1. The label comparison switches to "label=median/count" form only when the expected groups carry an equals sign. The SB and DB rows still expect no groups at all.

Two more rows cover runs that must not be compared. A run stopped early reads as "incomplet" and an endless series as "série illimitée". In both, comparable() must be false. The date is still expected to be read for them, and no message may be shown for any row. This matters because the follow-up lists these runs without putting their figures next to the others. The test data files named in the rows need to be in the analysis test data folder, with the shared date 07/12/2026 at 09:41:12. I still need to check that they are there or add them.

File discovery needs a temporary tree. It has a root file, a dated session folder, an "Export" folder that must be skipped, a folder link that must not be followed (otherwise the same files would be counted twice), and a ".TXT" that is not a result file. Names that differ only by case or an accent must stay different patients, so "dupont", "Dupont" and "Dupönt" each appear in the patient list. Loading the follow-up for "Dupont" should then give just that patient's two files.

Dates need the most care. Runs write the regional short date followed by "à" and a time. Older or foreign machines may write ISO dates, dots, a two-digit year or a single-digit hour, and all of these should give the same moment. Free text, or a date with no time, must give an invalid result rather than a guess, so that a bad header never puts a session in the wrong place in the history.

In this file I need the follow-up header, plus QRegularExpression to prefix the found paths with the folder and cmath for std::fabs in the tolerance check. The command-line and widget tests for the same feature are probably updated alongside, but those changes sit in other files.